The test sources for the gaxpy, mul-mata, saxpy/linear-combination and matrix-vector suites use a different layout from the rest of the project. Template headers sit on their own line. Function bodies open on the same line. Continuation lines are aligned under opening parentheses, and one-statement loop bodies are squeezed onto the loop line. Running the project formatter over these files produces large unrelated churn, and that churn hides real changes in review. I want these test files to match the project's formatting conventions, with no change at all to what the tests compile to or check.

This gaxpy test file builds a table of GaxpyFunction entries for Tvk32f and Tvk64f. It does this by defining TVKM_GAXPY through the GX_FUNCTION macro and including tvkm/gaxpy.def. It then runs three typed tests over that table: EveryFunctionMatchesItsReference, LengthsThatDisagreeWithTheMatrixAreRefused and HarnessDataRaisesNoFlagButInexact. The logic is fine. The problem is only layout. `template <class T>` sits on its own line above each struct, alias and function. Function braces open on the signature line. Wrapped arguments are aligned under the opening parenthesis, which pushes the GX_FUNCTION macro body far to the right. The inner loop accumulating `want` sits on the same line as its `for`. None of this matches the style the formatter would produce.

The fix is to reformat to the project's conventions rather than invent a new style, and to do it in the sibling test files at the same time. Those are the mul-mata caller, the XY saxpy/LComb table and the matrix-vector table. Doing them together keeps the whole test directory consistent and avoids a second round of churn later. I considered hand-editing only the worst lines. I reject that because the next formatter run would still touch everything.

Concretely, short template headers join their declaration, as in `template <class T> struct GaxpyOperands {` and `template <> std::vector<GaxpyFunction<Tvk32f>> gaxpyFunctions<Tvk32f>()`. Function definitions, including TYPED_TEST bodies and makeGaxpy, get their opening brace on a line of its own. Struct and class bodies keep the brace on the header line. An empty class such as `Gaxpy : public ::testing::Test` therefore becomes `{` followed by `};` on the next line. Continuations use a plain indent instead of paren alignment. Long initialisations break before the `=`, which affects the `GaxpyOperands<T> o` declaration and the `spoilers` vector. The SCOPED_TRACE message wraps after the open paren. The single-statement `for (int l ...)` body moves onto its own line.

The macro is the delicate part. GX_FUNCTION is a multi-line macro, so every continuation line must still end with a backslash. Its final line `}},` carries the trailing comma that separates table entries produced by the .def include, and it must keep that comma. Token pasting must survive untouched: `TA_SFX_##lay`, `GX_COUNT_##KD` and the stringised `#descr`/`#sfx`. The lambda captures nothing and still takes `GaxpyOperands<T>& o`. I also keep `GX_COUNT_v` empty and `GX_COUNT_va` as `, o.count`. Re-wrapping must not split a token or drop a backslash, or the preprocessor will silently produce something different. The `#define TVKM_GAXPY`/`#include`/`#undef` block inside each specialisation stays exactly as it is.

In the other files the same treatment applies. The callMata specialisations wrap their parameter lists and the long tvkmMul_mata_* argument lists after the open paren with a continuation indent. XY_FUNCTION and MV_FUNCTION get re-wrapped bodies with realigned backslashes. The Array alias and the Operands and Function structs join their template lines. The macro bodies deserve a second look after formatting to confirm each backslash is the last character on its line.

For verification there is nothing new to pin down. The point is that behaviour is identical. The suites should build cleanly for both element types. The function tables should expand to the same entries with the same names. Every typed test should pass as before. That includes the reference check with its `1e-4 * (1 + std::fabs(want))` tolerance and the length-spoiler refusals. Running the formatter again afterwards should report no further changes in these files.